When the corrections register, the deals file or the analysis file can't be written, the program only says "Non scritto il file" plus the file name. The message should name the full path, which step failed (opening, writing, replacing) and the system's reason, such as a full disk or permission denied. Without that, a user can't tell what to fix.

In appendCorrections, after the corrections are saved, the register entry goes through replaceFileSafely with the disk. On failure the warning is built from "Non scritto il file" and kCorrectionsFile, followed by the note that the corrections are saved but not registered. The call returns only a bool, so whatever the disk knew about the failure never reaches the user. The same bare wording appears in importHands and keepAnalysis.

I plan to pass a SaveFailure into replaceFileSafely and let fileNotWrittenMessage turn it into text. I'll keep the "ATTENZIONE" title and the trailing sentence so the user still learns the corrections are safe. Rebuilding the message at each caller would repeat the wording in several places, and the callers don't know the step or the reason anyway. The other two callers need the same change. A test should drive each disk step (create, write, flush, rename) and check that the message reads step words, then the path, then the reason in parentheses, and that the old file stays untouched.